The diagram modules need the browse history and the per-entity popup of views, but today both live in the main browser module's interface. To use them, the lower-level diagram code has to depend on the main window layer, which is backwards and makes the modules hard to build or test on their own. The history and the view popups should be reachable from below the diagrams. Existing callers of the main module must keep working unchanged.

Right now maini declares the ViewPopup struct and mainiPopupFree, plus mainiHistoryCount, mainiHistoryAdd, mainiHistoryGet and mainiEntityViewPopup. Its implementation owns the history vector (maini_history) and builds popups by walking viewList and testing each view with viewStartConfig and viewStartTest. The diagram modules call mainiEntityViewPopup for their nodes, so they reach up into maini. I am moving the history store, the popup struct, its free function and the entity popup into a lower module, browse/history.h. maini.h includes that header, so every current includer still sees the same names. I prefer this to forward-declaring the functions in each diagram module, because that would only hide the dependency. The richer history operations (names, filenames, revisit, add by name, history and current view popups) stay in maini, since they belong to the browser. maini_entry becomes a thin wrapper over mainiHistoryGet. mainiHistoryRevisit keeps its behaviour of returning LS_BAD_POSITION for an unknown n and otherwise appending through mainiHistoryAdd.

The same untangling touches alias: it stops building diagrams itself and reports targets through a callback. The tree accessor also gets a public-style name. Those callers need updating. Tests should pin down that history behaviour stays the same. Adding a null entity gives LS_BAD_POSITION. Getting n below 1 or past the count gives LS_BAD_POSITION and a null entity. Revisit appends the same entity again. mainiPopupFree accepts null and leaves the popup empty. The entity popup is empty for a null entity and lists only views that apply to it.